The control pass of the synth engine (the smoothers, the envelopes' settings, the LFO rate, glide and the mod matrix slots) lives inside the engine itself. It looks parameters up by string ID from the plugin's parameter state, reads the mod wheel and aftertouch atomics directly, and writes straight into the voice sources' DCW envelopes. That makes the control logic hard to test or run without the full engine and the plugin state. The control pass should become a self-contained part that the engine drives, with identical audible behaviour.

Today `SynthEngine::bindParameters` walks a string table built from the parameter macro, plus hand-built IDs for the mod slots ("modN…", "matrixN…") and the envelope groups (prefix plus Attack/Decay/Sustain/Release), and caches raw atomic pointers in `rawParameters`, `slotParameters` and `envelopeParameters`. `prepare` sets up sample rates, random sources, envelopes, the LFO and the smoothers in one body alongside the oversampler and output stage. `updateSmootherTargets` loads `modWheel` and `aftertouch` atomics and reads `pitchBend` as engine members. `writeEnvelopeGroup` reaches into `voiceSources.dcwEnvelope(...)`, and `catchUpIdleEnvelopes` consumes the engine's `idleSamples` counter and also advances the unit DCW envelopes at twice the count. Every piece of control state is therefore knotted to the engine's members.

I'll move all of this into its own control class that owns the envelopes, smoothers, LFO, random sources and matrix state, and takes from outside only what it cannot own. Parameters come through an already-resolved binding that the engine's constructor now receives, so `param` and `choice` index it directly. The slot and envelope lookups become `Param::slot(slot, k)` and `Param::envelope(group, k)` rather than per-slot string building, and the LFO rate range comes from the binding's `lfoRateRange` instead of being fetched at bind time. The controllers arrive as a plain snapshot, so the engine does the atomic loads and the control code only sees floats. The units' DCW envelopes arrive as an array of pointers, so `writeEnvelopeGroup` writes to `*units[osc1Left]` and the rest without knowing the sources exist.

I considered keeping the raw-pointer caching inside the control class. But that would still tie it to the plugin's parameter tree and string IDs, and the point is that it can be built from a binding alone. Likewise, rather than giving the control class a reference to the voice sources, I pass only what it needs: the unit envelopes, and for the stretch the two flags for fading and mutual sync. Note-on becomes a method that returns whether the osc 2 phase should reset and to what, and the engine applies that to the sources.

The edge cases need care. The note-on path must keep its order: envelope targets first, a snap of the envelope smoothers when starting from silence, target note and glide, velocity factors with the drive smoother snapped or ramped, phase and LFO restart only when not legato, then a full snap from silence, then triggering. `catchUpIdleEnvelopes` now takes the count and no longer checks for zero, resets the counter or touches the unit envelopes. So the engine must keep the `idleSamples <= 0` guard, advance the unit DCW envelopes by `2 * idleSamples` itself, and zero the counter. The octave check still tests the binding slot for null, so a missing octave parameter still shifts nothing.

The chunk refresh splits in two: `beginChunk` updates targets, slots, envelope targets and, for `lastNote >= 0`, the note and glide. `followChunkSettings` takes the source settings, drive mode and tempo that the engine computes after refreshing its sources and chain. The engine's `prepare` shrinks to the voice sources, chain, oversampler and output stage plus one call into the control's prepare with the block size, shortcut flag, controllers and unit envelopes. The held-stretch and per-sample files change their owner to match, and the stretch helpers take the source flags as arguments.

A test should render identical output before and after for a sequence of legato and non-legato notes, notes from silence with each phase mode, and LFO retrigger. It should also render an idle gap that leaves the filter and DCW releases still falling, which checks that the unit envelopes still catch up at the doubled rate. A unit test can now build the control part from a binding alone and check the phase start note-on returns.